When a `$NAME` or `${NAME}` reference names an environment variable, the expansion needs memory for a copy of the value. If that copy cannot be made, the reference silently disappears from the output, as if the variable were unset. The caller then gets a plausible but wrong string. Out-of-memory while building the result can also escape `process` as an exception.

The wanted behaviour is that `process` reports any out-of-memory as a failure by returning null, never a partially expanded string. Callers such as the configuration loader can then refuse to go on with a value nobody asked for.

Today `lookup` asks the registered substitution sources first, then falls back to `kiv_get_env`. It returns `heap_copy(env)` directly. Null already means "no source knows this name", so a failed copy reads exactly like an unset variable. `process` then skips the reference and carries on, producing text with a hole in it. Separately, the `std::string` appends and assigns in `process` can throw `std::bad_alloc`, and nothing catches that there. If `result += value` throws, the heap text from `lookup` leaks, because the `free` comes after it.

I could give `lookup` an extra out-parameter or a sentinel to tell "unset" from "no memory". But the string work in `process` already produces `bad_alloc`, so the simplest single signal is to let `lookup` throw `std::bad_alloc` when the copy returns null. I then wrap the whole scan in `process` in one try/catch that returns null. That one handler covers the copy failure, the appends and the final `heap_copy`. The private signature stays as it is, and only its header comment needs to say that it throws.

To keep the value from leaking when an append throws, I hold it in an `auto_string` instead of freeing it by hand. That needs the `auto_string` header, and `<new>` for `std::bad_alloc`.

Edge cases are few. The no-dollar path already returns `strdup(src)`, which is null on failure, so it needs no change. An unset variable must still drop its reference and not fail. A reference with no closing `}`, or a lone `$`, still ends the scan and keeps the rest verbatim. A value containing `$` is still appended and never expanded again, because the scan resumes at `name_end` in the source.

The callers are the other half of this. The configuration loader now has to treat a null from `process` as fatal for the whole configuration instead of skipping that variable. That work goes along with this, and other callers of `process` probably deserve a look for how they handle null.

A test should pin down several things. An unset variable yields the text without the reference. A set variable is substituted. A value containing `$` comes through literally. If allocation can be made to fail at the copy of an environment value, `process` returns null rather than a string missing that value.